Two of the OFX test plugins, the binding-report plugin and the overlay test plugin, each carry their own copy of the code that whitens the output pixel under the "origin" point. The copies have already drifted apart in small ways. I want one shared routine used by both, so the marking stays identical across tests and later fixes only need to be made once.

Today each plugin reads the origin, floors x and y, and subtracts the output's x and y. It returns early unless the column lies in [0, width) and the row in [0, height). It then finds the row through a local frame_row helper built on top_row_address and row_bytes, and sets all four channels to full. For 8-bit that is 255, for 32-bit float it is 1.0f, and for 16-bit the two files differ: one copies a uint16_t 65535 and the other memsets 0xFF. Both give the same bytes, but the drift is what I want to stop. The binding plugin also takes its pixel stride from its pixel_bytes_ member, while the overlay plugin uses a local pixel_bytes.

I'll move this into one function in a shared header under tests/common, taking the output descriptor and the point. Because it won't get a stride passed in, it has to work out bytes per pixel from output.bits. It must keep the floor, so negative fractional coordinates still land outside and are skipped. Both plugins drop their frame_row copy and the cmath include. The overlay plugin still returns status_ok afterwards. cstring stays in both, and I still need to check the binding plugin uses it elsewhere. A test should check that exactly the one pixel is set at 8, 16 and 32 bits, and that a point outside the bounds leaves the frame unchanged.